When port I in server mode cannot listen because another program already holds its TCP port, the failure should be easy to diagnose and easy to recover from. The log should carry a line of the form "Port I: cannot listen on 127.0.0.1 port N: " followed by the system's reason, such as "address in use". Once the other program releases the port, switching Ethernet off and on with $PQRVS,ETH,OFF and $PQRVS,ETH,ON should make the server try again and start listening on the same port. A user should not need to restart the device to recover.

The server's test file already covers clients that connect, clients that do not read, and the disconnect log lines. It says nothing about a listen failure. I want a test for a TCP port that another program already holds. The test opens its own socket on loopback, binds it to an ephemeral port, and listens. It reads the port number back with getsockname, sets TCP mode 2, and opens port I with that tcpPort. Open itself should still return CGNSSStatusOk. The failure belongs in the log and in Port() staying 0, not in the open call, because the port stays configured and can retry.

The log line has to carry the errno text, not a generic message. That is why the test builds the expected string with std::strerror(EADDRINUSE) instead of hard-coding English text, which could change with the libc. That needs cstring and cerrno. The server's listen path probably has to pass the bind error through to the log in exactly this form, with the address and port first. That code still needs a look, to check it formats "cannot listen on 127.0.0.1 port N: " and does not swallow errno after a close call.

The retry case matters just as much. After the test closes its own socket, ETH OFF followed by ETH ON must rebuild the listener on the same port. WaitListening() and Port() equal to the taken port confirm it, and a final Connect(kGreeting) shows the server really serves. One edge case is that the freed port could be caught in TIME_WAIT. That should not happen, since the other socket only listened and never accepted. I put the test in its own anonymous namespace after the existing ones, which keeps the fixture unchanged.